When photos arrive in quick succession, a photo whose preview is not decoded yet is named in 标签11 while 图片框3 still shows the previous photo's picture. That previous picture belongs to another student. Until the new photo's own preview is ready, the box should show nothing.

In showStored, the box is handed the new photo's bytes, along with the decoded preview if one exists. When no preview exists, as with a photo of a burst whose decode is throttled, it passes box->image(). The box then keeps the last picture while 标签11 already shows the new name. The old comment treated that as harmless, but it pairs one student's name with another student's face. Passing an empty QImage instead leaves the box blank until showPreview delivers this photo's own preview. I considered waiting to update the name until the preview arrives. That would make the name lag the count and the stored bytes, so blanking the picture is simpler and is never wrong.

The bytes stay tied to m_shownPhoto as before. The test should send two photos of different shapes quickly. Right after the second one, the box's picture() should equal the second photo's bytes, and its image should be either null or never the first preview. Once the image is non-null, it should match the second photo's shape, and the name should still read second.jpg.